In the goods window, the quick information for the current row is meant to be read once per Shift or mouse selection rather than once per row crossed. Today the window decides this by watching Shift presses and releases and mouse presses and releases on the grid. When a release never reaches the grid, for example because a drag ends at a drop or focus moves away, the quick information stays switched off until the next section load. It should come back reliably at the end of every selection, be read exactly once, and never stay stuck off.

Right now TSGoods keeps its own flag, GoodsPreviewSuspended. It is set when Shift is pressed on the grid and when the mouse is pressed on its viewport. It is cleared on a non-autorepeat Shift release and on a mouse release, and both of those then call GoodsButtonsExecute, the mouse release only while m_goods is active. loadSection also clears it, because a drag ends without a release reaching the grid. AFastGoodsPreviewExecute returns early while the flag is set. The flag is only as reliable as the release events. If Shift goes up while another widget has focus, or a press turns into a drag, the preview stays off, and the reset in loadSection only hides the leak.

The grid itself knows when a selection is in progress. The grid is gaining that ability: a Shift or mouse selection reports the current row once, when it ends. I'd rather ask the grid through DBGoods->isSelecting() than mirror its state with my own key and mouse bookkeeping. Keeping the flag and patching more reset points (focus-out, drop) would repeat the same fragility. So the flag goes, and so do the reset in loadSection, the Shift special case in gridKey (Shift joins Control and Alt as a plain "not handled" modifier), the Shift-release branch in eventFilter, and the mouse-release branch along with its Ctrl-click refresh. The mouse-press branch stays, because it still records GoodsDragShift and shows the Ctrl drag hint.

Inside gridKey, after a key the selection handles, GoodsButtonsExecute used to run only when the current key did not move. During a Shift selection the row does move at each step, but the grid will not report it until the end. So I also call GoodsButtonsExecute while the grid is selecting. That way the buttons follow each step and the quick information of the row just left is cleared instead of showing stale data. AFastGoodsPreviewExecute bails out while selecting, so no read happens until the grid reports the final row. I should check that GoodsButtonsExecute really clears the panel in this case and doesn't leave the old row's text up.

There are edge cases to look at. A Ctrl-click that toggles a row without moving the cursor used to be refreshed explicitly on release. Now it depends on the grid's end-of-selection report, and I need to confirm that a mouse selection which doesn't change the current row still produces that report. A drag that ends at a drop never has the grid in a lingering selecting state, so nothing needs resetting on load. Autorepeat of Shift no longer matters. The m_host.isOpenPage guard stays as it was.

A test should pin down three things. Shift plus several Down presses increments m_previewRuns exactly once, after the selection ends. A mouse drag selection over several rows likewise produces one run. Ending a Shift selection with focus elsewhere, or finishing a drag, leaves the preview working for the next plain cursor move, with no section reload needed.